Looking up or writing a setting in the in-memory INI text gets slower as the file grows. Every lookup walks the whole text line by line until it reaches the wanted section, and then keeps scanning that section even after the key has been found. Large settings files pay that cost on every read and write. Lookups should only cost as much as the number of sections plus the lines of the one section they need. Results must not change: reads and the saved bytes must still agree with reading and writing the file itself, including odd keys.

Today `CIniText` keeps `m_lines`, and each `SLine` is classified and has its name hashed when it is stored. `Find` walks every line from the top, comparing hashes, until it reaches a section line whose name matches. It then walks the section's lines up to the next section line. While doing that it tracks `sectionEnd`, which is one past the last non-blank line. It records the first matching key but does not stop there. So a lookup in the last section touches every line before it, and a key found early still costs the rest of its section.

My plan is to keep a second vector, `m_sectionLines`, holding the indices of the section lines in ascending order. `Find` then scans only that list to locate the section, which costs one hash comparison per section. The next entry in the list, or `m_lines.size()` for the last section, tells it where the section ends. That means the key scan no longer has to test each line's kind to spot the next header. Once the key matches, the loop can break. The first match still wins, as the old `keyLine == kNone` guard ensured. `sectionEnd` is only used to place a missing key, so it does not matter that it is incomplete when the key is found. I'll update the header comment on `Find` to say so.

I considered a map from section name to line index. First-match semantics, duplicate section names and hash collisions would all have to be handled. Every insertion would also shift the stored indices, so a map saves little over a sorted vector. Rebuilding the list after each write would be simpler still, but that costs a full pass again. Instead, every insertion into `m_lines` goes through one helper, `InsertLine`. It inserts the line, finds the first listed section at or after the insertion point with `lower_bound`, and increments the indices from there. If the new line is itself a section, the helper records it at that position. The constructor and every insertion in `Write` must use this helper, both for appending a key to a section and for adding a new section with its key. Otherwise the list falls out of step.

The tricky edge case is a written line that classifies as a section. A key such as "[odd" is accepted by `Write`, and the stored line "[odd=1" reads back as a section header. Because `InsertLine` classifies through the line's kind rather than trusting the caller, that line enters the list. The first "[Renderer]" then ends before it, just as reading the file would see. Replacing a key's value in place needs no list update. It keeps the file's existing spelling of a key line, which never starts with '[', so the line stays a key line.

For the constructor, appending at `m_lines.size()` makes `lower_bound` land at the end, so loading costs no shifting. Insertions in the middle shift only the later section indices. I also need to include `<algorithm>`.

The test should write "[odd" into Renderer and then write a new Depth key to Renderer. After each write it should check that the text's bytes match the file. Afterwards, every read the test already makes should agree between the in-memory text and the file reader, and Depth should read back as "32".